The find fuzzing seeds only cover step lines, pin spellings and dates with probe numbers. The text reader now handles more kinds of input, so the fuzzer needs starting inputs that reach those paths: delimited tables, ranges, pass/fail lines, serial labels and wide-character text.

WriteFindSeeds writes each string in its `texts` list into the seed directory and counts them in `n`. Today there are three kinds of seed: STEP lines with limits and FAIL, the many spellings of a pin, and dates and times with PROBE and Nail numbers. The reader now does more. It has row states such as passed, context and not on this board. It tracks line numbers and text spans, counts failing lines or table rows, reads serial numbers and their labels, and splits words at "=", "&" and ";". None of the current seeds lead the fuzzer into those branches, so mutation would take a long time to find them.

I am adding four texts rather than changing the old ones, so the paths already covered keep their seeds. The first is a semicolon table with a header, quoted fields and NG/OK results, followed by a comma table. The second holds ranges and joined forms like "R12-R14", "U9.1/42" and "U9/R12", lists of probes and nodes, "P-0163", items in parentheses or brackets, and "pad". The third has "S/N:", PASS and FAIL lines, and "#" after words like Open and Job. It also has package-like words such as R0603 and QFN16, and "ball". The fourth is a byte text with a byte order mark, cut short at its first NUL byte. A check should probably confirm that the seed count grows by four and that the fuzz target runs every seed without fault.